Asking which plug-in reads a picture opens the file again and again: the viewer opens it once just to check it opens, and then the helper opens it anew for every module it tries. The file should be opened once per question, with each module seeing it from its start. Separately, a helper that cannot watch its viewer should not keep running, or it lingers after the viewer is killed.

Today Server::Ask walks plugins_ and calls spi::Reads on each one in turn until one reads the file. Every call opens the file through OpenForQuestion, and before that DecoderSlot::SelectPlugin checks FileOpensForReading in the viewer. I want one helper-side routine, spi::FirstReader, that opens the file once, stops with no answer if it does not open, and hands the same handle to each module. Ask then just maps its index or kNoModule into ChoiceReply. The viewer's own open-check can go, since the helper already answers none for such a file. The catch with sharing a handle is the memory-input route: Reads does a ReadFile of the head, and a module may move the file pointer too. So before each module I seek to the start. If SetFilePointer does not return 0, I stop asking rather than hand a module a misplaced handle. The comparison test that picked a module with a loop over Reads moves to FirstReader. A test should pin down that a second module still gets the head from offset 0 when an earlier one moved the pointer, and that an unopenable file yields no module.

In WinMain, a failed CreateThread for bex::WatchViewer is ignored now. Nothing else ends the helper when the viewer dies, so I return 3 instead of serving.